The number of the last guardian in a solo game, 7, is written out as a bare literal in several places: the guardian loop and sorcerer-round set-up in the test scenarios, the guardian ranges of the AI rules, the sorcerer round's start, and a file-local constant. If that number ever changes, some of these copies will be missed. It should be defined once, where the match state lives, and used everywhere else. Two comments that say "stage" where "step" is meant also need fixing.

Today scenarios() loops guardians from 0 to a literal 7. The sorcerer-round scenario sets opponentNumber to 7 for the arena set-up and then to 8 before calling startSorcererRound. The same 7 appears in the Guardians defaults and in above(), in startSorcererRound, and in a file-private lastGuardian in another file. The 8 is only meant as "one past the last guardian", so it becomes lastGuardian + 1. I am moving lastGuardian into the header next to MatchState, rather than keeping the file-local copy and adding more of them, so that every user sees one definition. The comment on opponentNumber will then point to it as well.

The values do not change, so the scenarios should still cover guardians 0 through 7 and behave as before. A test should check the guardian count and that the sorcerer scenario still ends with opponentNumber equal to lastGuardian, because startSorcererRound sets it. Separately, the onePass comment says "stage by stage" where it means step by step, and the Who comment has the same mix-up; both get corrected.